When a screen reader is already running as the first LinkLabel (or ProgressCaption) is created, that widget is announced as plain text. It gets no link role and no press action. Later instances are fine. Every instance, the first included, should expose the link interface so that assistive technology users can find and activate it.

Today the LinkLabel constructor passes the text straight to the QLabel base. It installs the accessibility factory only at the end of the constructor, through a function-local static. On the very first construction, setting the text happens before the factory exists. If a screen reader is active, a text change is probably announced. The screen reader then asks Qt for the label's accessible interface right away and gets Qt's plain label interface. That interface is probably cached for the widget, so installing LinkLabelAccessible::Factory afterwards does nothing for that label. Only later labels get the link role and press action.

The fix is to build the base with the parent alone, install the factory first, and then call setText. Moving the factory install to a startup hook elsewhere would also work, but it would spread this widget's concern across other code. Keeping the once-only static at the top of the constructor keeps it local. ProgressCaption has the same ordering bug and needs the same reordering. A test should create the first instance with accessibility active and check that its interface reports the link role and the press action.